The radio profile reader treats every unquoted `#` as the start of a comment. That means a fault entry like `write#3 reset` is cut off at `write`, so scheduled faults cannot be written in a profile. Only a `#` at the start of a line or after a blank should begin a comment.

Today `WithoutComment` walks the line and tracks whether it is inside quotes, skipping the character after a backslash. It cuts the line at the first `#` that is outside quotes. Fault names use `name#count`, as in `sync#1 garble 0` or `write#3 reset`, so any profile line carrying a fault loses everything from the `#` on. A comment marker also needs a boundary in front of it. I can treat `#` as a comment only when it sits at position zero or follows a space or tab. Requiring the full "` #`" pattern, or banning `#` in values, would be more intrusive. Quoted text keeps its existing protection.

One edge case: a value written hard against a comment, like `flash_kib = 128#note`, no longer drops its tail. I accept that, and the header comment of the profile reader has to say so. Tests should cover a fault line like `write#3 reset` surviving whole, plus comments at the start of a line and after a blank or tab still being stripped.